Two end-to-end test programs each keep their own private copy of the helpers that locate the sandbox's save folders: the user name, the save root, a slot's ini.txt, and the backups folder. When one copy changes, the other can drift out of step. The tests should share one definition of these locations so that they always agree on where saves and backups live.

Right now both test programs define UserName, SaveRoot, BackupsRoot and SlotFile locally, with identical bodies. Each also pulls in knownfolders.h and shlobj.h only to call SHGetKnownFolderPath. Only one copy carries the comments that explain where BackupsRoot points. I'll move these into the shared e2e helper file, inside namespace zt::e2e, next to SaveScreenshot. They get declarations and those comments in the header, which now also needs <filesystem> because the functions return std::filesystem::path. I'll spell out std::filesystem in the shared source, since the local fs alias lives in the test files. The shell headers move into the helper source, and both tests drop them.

The behaviour must stay exactly as it is. The save root is still built by hand under C:\Users\<name>\AppData\LocalLow, and BackupsRoot still passes KF_FLAG_DONT_VERIFY. It still returns an empty path when the shell call fails, and it calls CoTaskMemFree even on a null pointer. I still need to check that both tests actually resolve the shared names, through a using-declaration or namespace qualification, and don't end up with leftover local definitions that clash. Running both suites unchanged should confirm that the paths they compute match the ones they used before.